Clamping in the vector math is done with compares followed by selects, including the range clamp at the start of the base-2 exponential. On AVX2 each clamp could be a single min or max instruction. The SIMD rows need a cheaper clamp that still gives exactly the scalar path's bits, including for NaN inputs and for values equal to the bound such as signed zeros.

Today kvMaxOf and kvMinOf are written once for every backend as kvSelect over a comparison, and kvExp2 clamps x into -160..130 with two nested kvSelect calls. On AVX2 that costs a compare and a blend per bound. maxps and minps return their second operand when either input is NaN or when the two compare equal, and return the first only where the strict comparison holds. With the operands ordered carefully they match the scalar ternaries exactly. _mm256_max_ps(v, lo) is lo < v ? v : lo, so a NaN v gives the bound. _mm256_min_ps(hi, v) is v > hi ? hi : v, so a NaN v passes through. Equal values, including -0 against +0, resolve the same way in both forms.

The clamp comes in two flavours: one where NaN yields the bound (kvMaxOf, kvMinOf) and one where NaN stays (kvBelow, kvAbove). kvExp2 needs the NaN-keeping kind to keep its old behaviour. I move the shared definitions into each backend, add scalar ternaries, and document both pairs. Any other vector backend probably needs the four functions as well, and that still needs a look. The test comparing vector rows with scalar bits should include NaN and signed-zero inputs.